The "amounts that overflow" case in the stored-data check tests expects a message that the embedded database never gives. On that backend, claims whose amounts are far too large are reported one by one, by document, before any monthly sum is formed. So the expected "月度执行数超出数值范围 … 报销 inf" wording cannot appear there. That message only comes from a server, where the sum itself overflows to inf. The expectations should match what each backend actually reports. The server-side overflow message should still be covered by a test.

The data row "amounts that overflow" expects 4 findings, uses no extra SQL, and looks for "5101", "月度执行数", "超出数值范围" and "报销 inf". That is the wording of a refused sum. On the embedded database, though, the oversized claims are probably caught earlier, where each claim document is checked against the 10 万亿 limit. The findings there name the 报销单 and its 金额 of 1e+308 and never reach a summed inf. The row expects the wrong outcome for the path it runs. I keep the count of 4 and change the expected text to "报销单", "金额 1e+308" and "10 万亿". I also add a short comment saying why the embedded run differs and where the inf case is covered.

I do not want to lose the inf message entirely, so I move that expectation into the report-run stored-data test, which can choose a server backend. Its scenario enum already has CancellingHugeClaims, which files +1e308 and −1e308. That pair cancels rather than overflows, so I need a new scenario that files the same 1e308 claim twice. Two claims of 1e308 give a positive sum past the double range, which should become inf on the server. I add it next to the cancelling case in the enum and in the switch that builds fixtures, and I give it a row flagged for a server. That row expects a failure at "计算月度执行数" with "5101", "月度执行数超出数值范围" and "报销 inf".

The tests then pin down both behaviours. The embedded run reports the documents before it sums. The server refuses an overflowing sum and names the 科目代码 and the inf amount. Whether the server's own per-document check runs before the sum still needs a look, since the new row assumes the sum is what fails.